The source is laid out inconsistently from one file to the next. Trailing comments are separated by two spaces in some places and one in others. Struct braces open on the same line in some places and on their own line in others. Continuation lines wrap at different widths and indents. The whole project should read in one style that a formatter can enforce, so reviews show only real changes.

In this dataset file the differences are all whitespace. In recordValue, the continuation lines of the ternary that returns either ReadStoredValue or an empty QVariant use a shallow indent. The comments after calcStamp() in computeCalc and after fieldList(keyFields) in keyIndex are set off by two spaces. Other files show the same kinds of variation. The field's m_slot comment is padded out to a column. Some struct braces sit on the opening line. Long signatures such as BalanceMatOut and CalcLoss wrap early. I want one configuration applied to the whole tree, not hand edits to individual spots, so the style stays settled once it is in place.

Behaviour must not change at all. Every edit has to be whitespace only: indentation, comment spacing, brace placement and line joins. That includes the test files, where struct Case now gets one member per line and the aligned initializer rows are re-spaced. The string literals and expected values in those tests must stay exactly as they are. The existing tests already pin this down: if they pass unchanged after reformatting, nothing broke. A useful extra check is a build that compares the object code before and after.